ConsoleRunner offers two public ways to run a program: one that launches it through the ExifTool start path and one that launches it as a plain console command. Its tests only use the plain-command entry point, so the path that real ExifTool runs go through is not the one being checked. Having two launch paths also means start failures are handled in two places. I want ConsoleRunner to have a single way to run a program, the ExifTool path. The existing tests should then check output capture, argument passing, working directory, start failures and crashes on the path that matters.

Right now ConsoleRunner has two public methods, RunConsoleCommand and RunExifTool. Both forward to a private run(program, arguments, exiftool) that differs only at launch time. When the flag is set, it calls process.startExifTool and, if that returns false, puts "Could not start %1: %2" with the process's errorString into m_error and returns -1. Otherwise it calls process.start and does not check the result at that point. Everything else is shared: clearing m_output and m_error, the event loop, and collecting both channels.

The trouble is that the test suite drives every case through RunConsoleCommand. That covers channel replacement between runs, large interleaved stdout and stderr, awkward arguments with shell metacharacters and non-ASCII text, the default working directory, a program that cannot be started, a crash, and a program waiting on a signal file. So the startExifTool branch, which is the one production presumably relies on, gets no coverage from these tests. Keeping a boolean-switched helper just to support a second entry point also leaves two launch paths that can drift apart.

I could keep both methods and duplicate the tests for each. That would double the suite to guard a path I don't want to keep. Instead I'll fold run into RunExifTool, taking (program, arguments), so launching always goes through startExifTool with its explicit failure check. RunConsoleCommand and the private run go away. The header declarations have to be removed to match. Any other callers of RunConsoleCommand in the project still need a look, and they would move to RunExifTool if they really launch ExifTool. I'll keep the parameter name as program, since it reads naturally in the error message.

In the tests every call changes to runner.RunExifTool with the same arguments, and each expectation stays as it is. Some cases need thought. For the program that cannot be started, the test expects empty output and exactly "Could not start %1: %2" with the system reason, and it relies on LC_ALL=C.UTF-8 for English text. That message now comes straight from the startExifTool failure branch, so it has to match exactly. The crash case expects -1, empty output, and an error mentioning the program; that is handled after launch and should not depend on the launch method, but I'll make sure startExifTool runs the perl test scripts the same way process.start did. The argument test writes arguments separated by NUL bytes and compares them, which confirms that startExifTool passes them through unchanged without shell interpretation.

The working-directory test also matters. By default the working directory should resolve to the canonical program folder, and an explicit setWorkingDirectory must still apply when starting through startExifTool. If startExifTool does anything extra with the program path, such as wrapping the call, this test and the argument test are where it would show.

After the change the tests should pin down the same behaviour as before, now on the only remaining path. Each run replaces the previous run's texts, about five megabytes per channel arrive intact without deadlock, and the exit code passes through (0, 1, or -1 on a crash or start failure). The signal-file case returning 0 with "seen" shows the event loop keeps processing timers while the child runs.